Clients cannot view or edit the tree of units and the devices that report for them. Nothing in the protocol lets them fetch the tree or change it. Each editor needs its own changes confirmed, and the other connected clients need to learn about them so their views stay current.

The Commands namespace holds the wire names that client and server share. Today it covers things like Get_server_stats and Request_failed. The failure reply goes back to the sender of a request the server could not carry out, in place of its reply. There is nothing for units. I want one command for each operation the editor needs: fetch the tree, add, rename, move and delete a node, set the device that reports for a node, and set a unit key. I also want one notification, Unit_tree_changed, that goes from the server to the other clients.

I considered echoing every change to every client as a broadcast. I prefer answering the sender with the same command it sent, because then the sender can match the reply to its own request. Failures already have Request_failed. The command strings have to match whatever the server and client handlers expect, and those handlers still need a look.

A tree reply is probably a counted list, so the shared StreamRead::readCounted helper fits here. A test should check that each edit returns its command to the sender and Unit_tree_changed to everyone else, and that a failed edit yields Request_failed.